An operator whose view masks other salespersons' contact data can still search by those contact fields, such as a house address. The house and client list search bars offer them, and the house, client and detail-statistics query dialogs accept them. Matching rows then tell him which records hold a value he is not allowed to see. A masked operator should not be offered contact fields in the list search. A search on such a field that carries over from an unmasked login should find nothing. The query dialogs should refuse with a warning that names the field.

Today ListFilter::offeredFields only checks the maskedOnly flag. A field marked maskedOnly, the salesperson field, is hidden from unmasked sessions, and every other field is offered to everyone. The query dialogs pass all filled fields straight into QueryField::allOf. So nothing stops a masked operator from typing part of an address or phone number and learning, from which rows come back, what the masked column holds. The fix lives mostly in other files: the filters get RecordDefinition's maskedColumns, offeredFields skips those columns for masked sessions, and RecordQueryDialog and DetailStatisticsDialog refuse through QueryField::maskedFieldSearched. This file is the list-query test, and its job is to keep its existing cases honest and to pin the new rule.

The existing tests build the admin session with masked set to true so that the salesperson field is offered. Once masked sessions lose the contact fields, fieldMatching and typedTextStaysInScope break for any row that drives a contact field: the field is no longer offered, so the expected ids would not come back. Flipping every session to unmasked is wrong too, because the salesperson field is only offered to masked operators. I want a small helper, searchesContact(page, field). It looks the field up in HouseListQuery::searchFields() or ClientListQuery::searchFields() and reports whether its column is in the page's RecordDefinition maskedColumns, compared case-insensitively to match offeredFields. An out-of-range index returns false. Each case then masks the session exactly when its field is not a contact field. Deriving this from RecordDefinition, and not hard-coding column names, keeps the test in step if the masked list changes.

In salespersonFieldOnlyForMaskedSessions, the masked session should now be offered every field except the contact ones. I'll build that list from all indices through the salesperson field. I'll also assert it is strictly shorter than the full list, so the test cannot pass vacuously if maskedColumns ever stops matching any search column. The open session still gets everything but the salesperson field, as before.

The carried-over case matters too. A search state built while unmasked may name a contact field, and then be applied in a masked session. The existing comment already covers the reverse direction, where a salesperson search carried into an open login searches nothing. The symmetric check: for each contact field among the open-offered ones, searching "1" with the masked session returns every live row, AllLiveHouses or AllLiveClients. That shows the condition is dropped, not applied.

I need to include RecordDefinition.h. The dialog refusal and its message text belong to the dialog test, which exercises the house address case separately. The detail-statistics refusal probably deserves its own test as well.